The TraderChase test runs on a free game as well as the campaign and epic games. A free game's galaxy is drawn from the clock, so the test gives different results from run to run. Make it deterministic while still covering the fixed-galaxy games.

The TraderChase suite is instantiated over three ChaseMode values: Free (0), Campaign (1) and Epic (2). The test checks that traders offered by the panel are met within about the promised time. It also expects that more than half of the traders offered on the first day get chased. A free game seeds its galaxy from the clock, so the traders and obstacles a chase meets on the way change every run. The Free case can therefore pass or fail by chance, and its report cannot be reproduced. Campaign and Epic build the same galaxy every time.

I could try to seed the free game deterministically instead. That probably means touching game-setup code outside this test, and it would change what "Free" actually exercises. The lighter fix is to drop the Free value from INSTANTIATE_TEST_SUITE_P and keep Campaign and Epic. I'll add a comment explaining why free games are left out, so nobody adds them back. The name generator still uses info.param.name, so the remaining test names stay the same.